Launching a capture from a GStreamer camera that sends nothing can still hang. Today only a stuck grab is given up: a pipeline whose camera went away can just as well block inside its open, and then the caller waits forever. The launch should end in that case too, reporting that there is no camera, while keeping the frame count as it is. Whatever was left behind should close its camera once the source finally answers.

Right now `BoundedGrabber` takes a camera that is already open and runs only the grabs and retrieves on its own thread. A grab that takes too long is abandoned, leaving the thread and the camera behind. The open itself, and setting the capture size, still run on the caller's thread. So a pipeline that blocks in open holds the whole launch. I'll turn the class into `BoundedCamera`. It gets the opener, index, source and resolution from the `OneFrameCapture` and calls `openCamera` and then `SetCaptureSize` first thing on its thread. An `Open(limit)` method waits on the shared condition variable for `openEnded`. On timeout it marks the object stuck, so the destructor won't join a thread that may never return. Otherwise it returns `opened`. The camera moves out of `Shared` and becomes a local of `Serve`, so the camera's own thread is the one that releases it.

Bounding only the open with its own separate thread would mean two handoffs and two leftover threads. One thread that owns the camera from open to release is simpler and keeps ownership clear. The caller probably has to map an open timeout to `NoCamera` and a grab timeout to `NoFrame`. I still need to check where the launch code builds the grabber.

The test becomes data-driven. In one row the opener waits on a shared future before opening, and the expected result is NoCamera. In the other row grabs are held, and the expected result is NoFrame. In both, the frame count must stay "4". Once I release the answer and the grabs, the test should see the left-behind work finish: at most one share open at any time, and zero at the end.